When the authority refuses the answer to a challenge, validation fails right away. That happens even when the name was just validated through another order of the same account, or is being validated there, so the challenge has already left "pending". The refusal should be checked against the authorization's current state, so that a name that is already validated does not fail the job.

Today fetch_authorizations reads each authorization URL inline: a post-as-get, a JSON read into ApiAuth, then check_authorization_urls. That logic is only reachable as part of reading a whole order's list. The validation flow needs to re-read just one authorization, the one behind a refused challenge answer, and it has only the account and the authorization URL. So I am moving the per-URL body into its own function that takes the AcmeAccount and the URL and returns one AcmeAuthorization. I will declare it in the header next to fetch_authorizations, and fetch_authorizations will just loop over it and stop at the first error, as it does now.

The error behaviour has to stay the same. A failed response, a failed body read or a failed URL check each pass their own error up unchanged. The result carries the same url and account as before. A test should check two things. The order's fetch still fails on the first bad authorization. A single read of a valid authorization comes back with the same fields as the same entry fetched through the order.